Scanning a large FAT volume uses far more memory than it should, because each file or folder record the scanner hands to the result list is allocated on its own. The scanner should keep per-entry memory close to the record's own size, and should give up cleanly when memory runs out instead of failing.

Right now AddFolder and AddFile take a std::unique_ptr<TFatRecord>, so every entry found during the scan costs its own heap block. Per the comment I want to write, that allocation overhead comes to about as much again as the record itself. For volumes with many entries this roughly doubles record memory.

My plan is to store the records in a std::deque<TFatRecord> member, Records_, owned by the scanner. A deque puts records side by side in chunks and never moves existing elements when it grows, so pointers given to the list stay valid. A std::vector would move elements on reallocation and break those pointers. KeepRecord copies a record into the deque and returns a pointer that the list holds as kept data until the next Reset. Reset then has to clear Records_, but only once nothing in the list still points into it. KeepRecord returns nil when allocation fails, and its callers must handle that case. AddFolder and AddFile probably change to use it, and the other files that touch these records still need a look. Tests should check that record pointers stay valid after many insertions and that a Reset followed by a rescan works.